In the picture worker, Qt's process-wide allocation limit is always the reader's fixed 192 MB. When Qt refuses an allocation, no reason comes back, so a picture too large for memory is reported as damaged or undecodable. The worker already has its own memory limit and notices a failed allocation, so it should be able to turn Qt's limit off (or set it differently) before the first decode. It should then report such pictures as too large.

Right now, loadImagePlugins sets QImageReader::setAllocationLimit to kAllocationLimitMegabytes once, inside its call_once, and that value is fixed for the whole process. That suits the application, but the picture worker runs under its own memory limit and records a failed allocation in allocationFailed. Qt's refusal happens before any allocation is attempted, so the worker never sees a failed allocation. The reader then reports only that the data is bad, and the picture comes out as damaged instead of too large.

I'll add a static setQtAllocationLimit(int megabytes) to QtImageThumbnailReader and document it in the header. It stores the value in an atomic that defaults to kAllocationLimitMegabytes, and loadImagePlugins reads that atomic when it sets Qt's limit. A value of 0 means no limit, which is how Qt's own setAllocationLimit treats 0. Because the limit is applied only inside the call_once, the setter only has an effect before the first decode, and the comment must say so. I won't make the setter reapply the limit later, because the reader's comment says Qt's limit is set in one place and once.

In the worker, outcomeOf also needs to map ImageRefusal::damaged to tooLarge when an allocation failed, since Qt's readers report a failed image as damaged. Tests should check two things. First, with the limit at 0, a picture beyond the worker's memory limit comes back as tooLarge. Second, the default limit stays at 192 for the application. The file comment also gains two small notes: GIFs are drawn on their screen, and the worker opens text faces before it is confined.